When the serial port or the CAN interface fails to open at start-up, the control loop reports the open failure but logs nothing about which bus and device it was or why it failed. Other start-up failures already say this. Opening failures should be logged the same way, and neck errors should keep their bus and cause consistently.

Today `device_name` is an instance method. It reads `serial_->path()` and `can_transport_->name()`, so it can only name a device once a controller exists. When `create` fails to open a bus, there is nothing to ask. On top of that, the CAN open error is flattened into text and tagged with no bus. The neck code also has two `neck_failure` overloads. One wraps a damiao error and marks it Neck. The other re-prefixes an existing `ControllerError`. `position_unknown` only gets its Neck bus through that second overload.

I'm adding a static `device_name` that takes the serial path and CAN name. The instance version delegates to it, so both produce the same wording, and start-up can name the device from its settings before a controller exists.

Open errors go through a shared `lifted` helper so they carry their bus. `neck_failure` narrows to the damiao case and keeps the disconnection fallback. `position_unknown` sets its bus itself, and callers use `lifted` directly.

A test should check that a failed CAN open logs "CAN interface <name>" with the cause and still returns PortOpenFailed. A second check is that a joint's "position unknown" error keeps the Neck bus and the joint prefix.